When the player runs with a window and renderer on glibc systems, its resident memory keeps growing over a session even though memory use is steady. Large short-lived blocks, such as decoded pictures and (with a software renderer) textures, are freed but never returned to the OS. Resident memory should fall back after they are released.

The main loop runs scripted input and loop passes, then, when a renderer exists, presents the viewport-sized picture. Decoded pictures and, under a software renderer, texture pixel buffers are big allocations that are made, used, and then released, often after idling. With glibc, a free block sitting in the middle of the heap is not handed back to the system; only the top of the heap is trimmed automatically. So RSS stays at its high-water mark. I see no call in this loop that ever gives those pages back.

I'll call malloc_trim(0) periodically from the main loop, guarded by `__GLIBC__` so other libcs and platforms still build, and include <malloc.h> under the same guard. Trimming every frame would waste time walking the free lists, so I'll throttle it with a lastTrim timestamp compared against 2 * freq performance-counter ticks, roughly every two seconds. It's marked [[maybe_unused]] for non-glibc builds. I'll limit the trim to runs with a renderer, which is where textures and presented pictures churn. A check should confirm that resident memory drops after pictures are released and that the trim doesn't run more often than about every two seconds.